Several test files each keep their own copy of the small helpers that write a key into the settings store and read it back. The copies have already drifted: one reports a store that fails to open differently from the others. One shared definition is wanted, so all the tests read and write the store the same way.

In this login-page test, put opens a QRXSettings, checks OpenSettingFile with QVERIFY and writes the value with SetCustomValue. stored reads the value back, or returns "<closed>" when the file does not open. The register test carries the same pair, and the old-web and user-settings tests each carry their own stored. The newcomer test's stored returns an empty QString on failure rather than "<closed>", so a check that looks for that marker means something different there. I want the pair defined once in a shared header under a StoredSettings namespace, pulled in with using-declarations, so the call sites stay exactly as they are.

Merging them forces one failure value. I still need to check whether any newcomer assertion depends on getting an empty string back. The helpers must be inline so the header can be included more than once in a test binary. QVERIFY inside put only returns from put, not from the test, which is the same as today. The user-settings test keeps its own store helper, which I leave alone. Each affected suite should still pass unchanged, and a failed open should read back as the one agreed value.